Every wrapper around a C library handle (expat parsers, plist nodes, OpenSSL certificates, keys, BIOs, bignums) declares its own deleter struct, or passes a function pointer, just to call the matching free function. We want one shared way to own such handles, so each call site only names the type and its free function.

Right now the XML parse entry point builds a std::unique_ptr<XML_ParserStruct, ParserDeleter>. ParserDeleter is a small struct in the anonymous namespace whose only job is to call XML_ParserFree. The plist code has a NodeDeleter that casts to plist_t and calls plist_free, and the certificate code has X509Deleter, EvpPkeyDeleter and BioDeleter. The serial number uses std::unique_ptr<BIGNUM, decltype(&BN_free)>, which also stores a function pointer in every instance. All of these say the same thing in slightly different ways. I'm adding a header, Platform/base/UniqueCPtr.h, with a template base::UniqueCPtr that takes the pointee type and the free function as a non-type template parameter. Then XML_ParserFree, plist_free, X509_free and the others can be named directly. It stays stateless and adds nothing to the pointer's size.

For the parser the behaviour has to stay the same. The null check on owner.get() still returns the "out of memory" error, and the template must not call the free function on a null pointer. That matters less for XML_ParserFree than for free functions that may not accept null. The plist case passes plist_free while the pointee is void, which fits because plist_t is itself void*, so the free function's parameter type is exactly T*. I'm not sure yet whether <memory> is still needed in this file. A test should check that one free call happens per non-null owner, that a null owner makes no call, and that UniqueCPtr is the same size as a raw pointer.